The simulator can only be healthy or failing for its whole life. That means nothing can test what the scanner does when the service goes away and comes back during one run, or across a restart. We need a way to switch the configured fault on and off from outside while the simulator keeps running. Tests could then check that timed repetition carries on through an outage, tells the user only once, and resumes scanning when the service returns.

The option parser builds each command-line option and fills SimOptions. The options that narrow who meets a fault are --spare-agent (matched against the User-Agent) and --fault-after-login (only requests that carry a session cookie). Nothing gates the fault in time. A test that wants an outage partway through a scan run would have to kill and restart the simulator. That changes the port and base URL the saved settings point at, so it is not practical.

I'll add a --fault-while option that takes a FILE. Requests meet the fault only while that file exists. A file is the simplest signal a test process can drive: it creates the file to take the service away and removes it to bring the service back. No control endpoint or signal handling is needed, and it composes with the existing gates. The parser only stores the path in a new SimOptions field, faultWhileFile, with an empty value meaning no time gate. The request handler probably needs to check for the file on each request, next to the spare-agent and after-login checks, and that still needs a look.

The addOptions list has to include the new option, or parse() rejects it. The driving test starts the simulator with --fault 503 and this option, creates the file to cause failure, and removes it. It should pin down that a run of failed timed scans shows one message, that the next timed scan succeeds once the file is gone, and that TimerOn=1 survives, including after a restart whose Auto Start scan fails.